When the user answers "None" for the next big show on Step 5, the page shows the level "Basic", but the level line in the promotion file is cleared instead of holding that level. The stored lines should match what the page shows. If the user then names a show without picking a level, "Basic" should be saved, and it should still show when the file is reopened.

Today nameofbigshow_Click, on "None", sets Combo2 to index 0 and HScroll1 to 0. It also sets the date and days captions. After that it explicitly writes "" to nextBigShowLevelLine and nextBigShowDateLine, and "0" to nextBigShowDaysLine. The comment says these writes come after the list and scroll bar have written their values back. So the level shown as "Basic" is wiped from the line. If a show is named afterwards, the page still says "Basic" but the stored level is empty. That does not round-trip through save and reopen.

The fix is to drop the overriding level write and let Combo2's handler keep the "1" it writes back. The days write goes too, since the scroll bar probably already stores "0". The date line still needs clearing by hand. The Step 5 expectation for "None" changes to {"None", "1", "", "0"}. A round-trip test should check that naming a show after "None" saves level "1" and date as entered, and that reopening shows "Basic".